The seat-picture test fixture can only load the fixed built-in seat picture list, minus some names, as a script always called "seats.res". Tests for the new room effects (coin spray, chip stacks, broadcast bar, medallions, overlays) need to register their own pictures under their own script names. The fixture should allow that, and existing callers should keep working unchanged.

Right now the SeatPictureSet constructor does two jobs in one loop. It walks SeatPictures(), skips any entry whose name is in `without`, and registers the survivors with the FakeEngine: each becomes a "<name>.png" image `frames` times as wide as one frame, goes into byTexture_, and gets a script entry, with "net"-prefixed names getting FORWARD, NOLOOP. It then stores the text as "seats.res" and builds a ResourceManager from it. The picture list and the script name are both fixed, so an effect test that needs other pictures, or a second resource script, can't use the fixture.

I'll split the filtering out into a small helper in an anonymous namespace. It returns the kept specs in their original order. The general constructor takes a picture list and a script name. The existing `without` constructor delegates to it with "seats.res", so its behaviour stays the same and callers don't change. I prefer this over adding a script-name parameter to the filtering constructor because effect pictures aren't seat pictures, and filtering them makes no sense. ResourceManager takes a C string, so I pass `scriptName.c_str()`. The header needs the new declaration. A test should check that the default form still loads every seat picture. It should also check that a custom list under another script name resolves through Resources() and that its draws map back through byTexture_.